The command tests compare the whole JSON of an "ops" answer, with each command's description and input descriptions written into the test by hand. Whenever someone rewords a command's doc text, tests break even though nothing that matters has changed. Only the touch entry still checks the full JSON form. For the generic commands (ops, changes, batch, undo, redo, quit), and for the editor commands, the tests should check what a command reports about itself: whether it edits, and its inputs with kind and whether each is required. The texts should come from the command records themselves, so doc rewording no longer breaks tests.

Right now the ops test asks for batch and quit and matches the full response string. That string holds the doc sentences for the command and for each input, so the test repeats prose the registry already owns. The undo batch test has the same problem, with undo's doc embedded in it. The editor test does the same for reparent, set, new and text. Any edit to wording means updating several expectations across files. The test-side records are also moving to constructor helpers such as op_edits and arg_required, which suggests the spec form itself is being cleaned up.

I'll add a small shared test helper header that both this file and the editor test can include. ops_entry pulls the single entry out of an ops response. ops_view renders a compact string: "edits" or "-", then a semicolon, then name:kind, with ":required" where it applies. It takes the OpSpec as well, so it can check the doc strings against the record instead of against literals. Most likely it compares the entry's doc and each input's doc to the record and fails otherwise, so texts are still verified, just not duplicated. That still needs confirming when I write the helper. With a table of record and expected view, I can cover all six generic commands instead of two: ops with op:string, changes with since:int, batch with a required list, undo and redo with no inputs, and quit with discard:bool. The empty-input case has to render as "-;" exactly.

If ops_entry returns null, the loop skips the comparison. The helper should itself flag the failure so a missing entry isn't silent. The touch case stays as full JSON, because that record belongs to the test and one full-shape check still guards the serialized layout. The undo test should build its expectation from op_spec_undo.doc.